Language packs come from two sources. Older ones are saved in Windows-1252, and packs edited in modern editors are saved as UTF-8, sometimes with a byte-order mark. The German pack's umlauts and typographic quotes must show correctly whichever encoding the file uses. For example, "&Einfügen" and the quoted „OK“ should never appear as mojibake. Users should not have to convert their pack files, and the settings tests should lock this behaviour in.

The translation layer loads a pack through Translation::SetLanguageFile and answers lookups through ReadTranslation. I still need to check how it decodes the file's bytes. It probably assumes a single encoding. If so, either the legacy Windows-1252 packs or the newer UTF-8 ones come out wrong: a lone 0xFC byte is invalid UTF-8, and the bytes C3 BC read as Latin text become two junk characters. I will confirm this in the reader and make sure it decides per file. A byte-order mark means UTF-8. A file with no mark that decodes as valid UTF-8 is UTF-8. Anything else falls back to Windows-1252. A strict UTF-8 check is reasonable because real Windows-1252 text with accented letters almost never forms valid UTF-8 by chance.

The test in TestSettings should be data-driven, with one row per encoding, and each row should hold the same two keys. One is N8.caption with ü. The other is btn_OK with the low and high double quotes. Those quotes matter because 0x84 and 0x93 fall in the range where Windows-1252 differs from Latin-1, so the test shows the real code page is used and not a plain Latin-1 cast. The legacy and plain UTF-8 rows use CRLF line endings, and the byte-order-mark row uses bare LF. That also covers line-ending handling, and it checks that the mark does not end up glued to the first section name, which would lose [Translation].

Each row writes Language/Deutsch.ini into a TempProgramFolder and points the translation layer at that file. It then compares the looked-up strings against QString::fromUtf8 literals. The translation state is probably global, so the test sets the language file back to an empty QString at the end. Otherwise the German pack could leak into later tests.